Opening a file by a path whose case doesn't match what is on disk is slow. Every lookup that falls back to a case-insensitive match rereads the whole folder with opendir/readdir, and games open many files from a few folders. The folder gets scanned again for each file, which is noticeable with large asset folders. Lookups should reuse what they already know about a folder. They must still notice when the folder changes, such as files added, removed or renamed, or the folder being replaced. Results must stay the same: the byte-order-first matching entry, or nothing.

Today FindEntryIgnoringCase opens the folder (or "." for an empty path) and walks every entry with readdir. It keeps the case-insensitive match that sorts first by bytes and returns it, or an empty string. Nothing survives between calls, so resolving many paths in one folder costs one directory scan per path. That repeated scan is the whole cost I want to remove. The matching rule itself is fine, and I keep it exactly: EqualIgnoringAsciiCase plus the smallest candidate in byte order.

I'll cache each folder's entry names, keyed by the folder string. The question is when a cached listing is stale. A fixed lifetime or explicit invalidation would need cooperation from every writer, and the code has no hook for that. So I stat the folder on every lookup and reuse the listing only if st_dev, st_ino, st_mtim and st_ctim all match what was recorded when it was read. Adding, removing or renaming an entry bumps the folder's mtime. Replacing the folder changes the inode. Comparing ctime too catches the remaining metadata churn cheaply. One stat per lookup is much cheaper than a full readdir. I also reject non-directories up front with S_ISDIR, so a path that is a file never reaches opendir. A limitation remains: on filesystems with coarse timestamps, two changes within one tick could go unnoticed. I accept that.

Edge cases. Lookups can come from loader threads, so the map sits behind a mutex held for both the cache check and the scan over names. The result is copied out before the lock is released, so no pointer into the map escapes. The map must not grow without bound, so it is capped at kListingCacheLimit entries. When a new folder would exceed the cap, I just clear everything rather than track recency. That's crude but simple, and a game touches few folders. Refreshing an existing key never triggers the clear. If opendir fails after a successful stat, the lookup returns empty and nothing is cached.

Tests should pin down several things. A mismatched-case name resolves. Among several case variants, the byte-order-first one wins. A file created after a lookup in the same folder is found on the next lookup. A deleted or renamed entry stops resolving. A folder replaced with one of the same name is reread. The test helpers probably need a way to write a file under a temp folder and read it back.